Some source files in the generator no longer match the project's formatting style. There is a stray double blank line after the includes. An anonymous struct is declared on a single crowded line. A call is wrapped when it would fit within the line limit. These drifts make diffs noisy and reviews harder, so this file, and the others that have drifted, should be brought back to the style the formatter produces, with no change in behaviour.

This file reads the project's event files through a local table of anonymous structs that pair a file name with its line list and trailer list. It also loads sources, splitting either the CallFast or the Select main-event template depending on the UseCallFast switch. None of that logic needs to change. What has drifted is the layout. There are two blank lines before the namespace. The struct fields are packed onto one line, where the formatter breaks them out one per line. The SplitTemplate call is wrapped onto two lines although it fits within the column limit. I'm running the formatter rather than hand-editing so the result is exactly what a later formatting pass would produce and will not churn again.

The same pass touches other files: sorted includes, broken-out struct tables, `template <typename Body>`, and rewrapped long calls and test rows. So this is a formatting-only sweep across the project. I'll check that every change is whitespace or include order. Include reordering deserves a glance in case a header depends on being included after another, though that probably isn't an issue here. No new test is needed. The existing golden and usage tests should pass unchanged, and that confirms the generated output is identical.